When a left, right or middle mouse button is pressed on a child window, its parent windows never receive WM_PARENTNOTIFY, as they do on Windows. Parents that rely on it to notice clicks in their children, for example to activate, track or cancel something, miss those clicks. Each ancestor should be told of the press before the child gets it, with the point given in that ancestor's own client coordinates.

In DeliverMouse, after the early return that runs RunIdle, the code works out the client origin of the target window w and sends the button message straight to it. No ancestor hears of the press. I want to send the notification before that SendMessage, only for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, with the message in the low word of wParam. A single shared lParam is not enough, because each parent needs the press point relative to its own client origin. So I use NotifyParentsOf with a callback that takes ClientScreenOrigin of each parent and subtracts it from screenPt. The walk stops at a top-level window or at a window with WS_EX_NOPARENTNOTIFY, and it stops at a parent whose control is being destroyed.

A parent's handler may destroy the child. After notifying, I check gWindows.count(w) and return without sending the click if the window is gone. A test should press a button on a nested child and check three things: each ancestor gets the right coordinates, the ancestors are told before the child, and nothing is delivered once a parent has destroyed the child.